Gate PCs are known to the server only by their network address. A venue cannot register a gate PC under a name of its own, tie it to a block, or tell later which PC a session or scan came from once addresses change. We want a venue's setup to register named gate PCs, each with its own key. Sessions should record which registered PC they were opened through. Stations must be listable, removable (ending their sessions and freeing the name), and carried over when a store is copied, so the scan log and dashboard can show a station by name.

The store interface knows sessions, operators, tickets and the scan log. A SessionRecord carries a role, a source string and its times, but nothing links it to a registered machine. The Reader can find a session by its token hash. The Transaction can insert, touch and end sessions and restore tickets and scan-log lines, but nothing models a station. I need a StationRecord with a store-assigned id, place code, name, an optional block (empty meaning every block), created time, an optional lastSeen, and an optional removed time. Like session tokens, it keeps only the SHA-256 hex of its key, never the key itself. Removal is a timestamp rather than a deletion because the scan log names a station by its id. Keeping removed rows lets a removed station still be labelled, while its name becomes free again among live stations.

For reading, I'd rather have allStations return everything, removed ones included, in id order than add lookups by hash or name. There are at most a few hundred stations, and the core can hold its own in-memory directory of the live ones. latestStationSession gives the session last opened through a station. lockoutLines returns an ID's sign-in lines after a time that lock it or end its lockouts, oldest first, probably so lockouts can be worked out per station as well as per address. SessionRecord gains a station id, with 0 meaning none.

On the write side, insertStation returns the new id. A duplicate live name within the venue, or a key hash already known, shows at the latest on commit, the same convention restores already follow. removeStation marks the time and ends the station's sessions. touchStation never moves lastSeen back, and callers write it at most once a minute. restoreStation keeps the id so the copied scan log still resolves.

Both backends need tables and a schema version bump. Tests that hard-code version offsets should count from a named constant. The store-copy path must carry stations too. A test should cover signing in through a station, the source it leaves in the scan log, lockout by the station's own failures, listing, copying with the id kept, and removal ending its sessions.